Making an archive stops at the first file that cannot be packed, so a user with several bad files has to fix them one run at a time. Every file refused for itself (one that cannot be opened, one too large for an archive, a sound that is not a WAV file) should be collected and reported together, one a line after the main failure, while the earlier archive is still left untouched. Large sounds should also not need to be held whole in memory. A failure message that names a file should keep characters the code page cannot show.

Today `Make` records one failure through `Fail` and stops the other workers, so `failure_` only ever holds the first cause. That is right for faults of the run itself, such as a failed write or the archive reaching 2 GiB, but wrong for faults of a single file. Those say nothing about the rest of the run, and the user would want to see all of them at once. `EQXPError` is a plain `runtime_error` with narrow text, so a file name with characters the code page lacks comes out with a '?' in their place.

I plan to keep `Fail` for run-wide failures and add `Refuse(entry, why)`. It records the entry and the reason in `refused_`, guarded by `lock_` like `failure_`, because several workers can refuse files at the same time, and then lets the run go on. At the end, `FailureText` builds the message: the failure first, then each refused file on its own line. I store the entry index, not only the text, so the list can probably be given in a stable order whatever order the workers finished in. The run still fails as a whole if anything was refused. The aside-written archive must then be thrown away, and the earlier archive kept, exactly as for any other failure. `EQXPError` gets a constructor taking a `std::u16string`: `what()` carries the ANSI form and `Wide` the text as it is, so callers that can show wide text lose nothing.

Sounds currently go through a path that needs the whole file. I want them read, coded and written piece by piece, the way large files already go in blocks. A sound's blob is written piece by piece, and other blobs may be written while it is still in progress. So `Reserve(size)` takes its place in the archive up front, and `CheckRoom` applies the same 2 GiB limit `Append` does, so the limit cannot be passed through a reservation. The header comment must describe pieces alongside blocks, and the `Make` comment must describe the refusal rule.

Tests should check several things. A run with two unreadable files and one non-WAV sound fails with one message naming all three, one a line. The earlier archive stays byte for byte. A file over the size limit is refused, not fatal. A name outside the code page survives in `Wide`. A sound larger than the read-ahead budget packs to the same blob as before.